The comment above CScheduler::Wait has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match its neighbours, with no change to its wording or to the code.

The comment above CScheduler::Wait explains two things. Looking at other threads' counts pulls their cache lines from other cores, so a wait already covered by the count seen last looks at nothing. And clock readings are costly on some machines, so the meter reads the clock only when a wait has to poll. The third line of the comment runs well past the width the other lines keep to, because the parenthetical about two readings per phase costing 7-10 % of a frame of two threads sits on it.

I will only rewrap. I will move the break so "covers looks at nothing. Clock readings are dear on some machines (two per phase took 7-10 % of" ends one line and "a frame of two threads), so the meter..." starts the next. Every word stays the same. Rewording could blur the figure or the reasoning it records, so I keep the text as it is. The function body does not change. Nothing else has to change, and there is no behaviour for a test to pin down. A build is enough to confirm it.